When a label's text is condensed to fit its room, the gauge meter's check for text that starts past an edge of its box or face still measures the text at full width. It then reports characters as past the edge even though they are drawn inside it. The check should measure text exactly as it is drawn, condensing included.

Today text_ink asks fonts_.setting for the pens with an unlimited width and the box's height. It then lays out each character alone with fonts_.layout, which also uses the default glyph width. Fonts can now condense a setting to fit a room, and the export's text_json passes that room (the box's width, cut at the face's right edge) and writes the resulting width_percent. So the meter and the drawing now disagree. Pens and glyph boxes in the meter sit further right than the drawn ones, and a condensed label that fits looks like it spills past the right edge.

I keep the unlimited width so every character still gets a pen and can be tested. I also pass the room as right - b.x, where right is the right edge the function already computes, probably the nearer of the box's and the face's. Then I hand set.width_percent to each per-character layout, so each glyph gets the same horizontal scale as its pen. Measuring with a separate narrower width would cut characters off instead. The room has to match what the painter and the export use, or the percentages drift; that is worth a look. A test should cover a label that is condensed and fits, which must report nothing past the edge. It should also cover one that still overflows after condensing, which must flag the right first character.